The trend window describes every watched value only by CAN ID, data type and data range. Many users already keep their bus layout in a DBC signal database, and they end up re-entering offsets and ranges by hand. The trend configuration page should let the user choose a DBC database file and pick a signal by its MESSAGE.SIGNAL name. It should add that signal as a trend entry, show it correctly in the configuration grid, and remember the database path. If the file cannot be read, the user should be told once and the current setup should stay as it is.

Today the form's config page has rows for description, CAN ID, data type and data range, and nothing else. setConfigRow builds each grid row from CANDataType and CANDataRange through DataTypeText and DataRangeText. TntSpeedButton_AddCANIDClick builds a NewTrendEntry only from the two description edits, the ID edit and the two combo box indices. WatchTrendTable is given only the thread, so the receive side has no notion of signals. The chart keeps shown_ histories and has no per-curve unit.

I am adding a signal row to the header. It holds ComboBox_Signal, an empty first item meaning "use type and range", followed by MESSAGE.SIGNAL names, and next to it a TntSpeedButton_Database button. The form holds a shared_ptr to the loaded dbc::Database plus databasePath_, the path it was read from or refused. Keeping the path separately lets loadDatabase run on every page show but re-read only when Global_TrendCAN.Database has changed. Because the path is recorded even on failure, a bad file is reported once rather than on every show. Picking a file through the dialog replaces the database only when a file was actually chosen. It then re-feeds WatchTrendTable, refills the signal list and grid, and marks the config unsaved. A cancelled dialog changes nothing. entrySignal looks up an entry's stored signal name so grid text can come from the signal when one exists. If the signal is missing from the database, the row probably falls back to the plain type and range. units_ holds the signals' units for the two curves, left empty for ordinary entries.

Tests should cover several cases. An unreadable path should produce a single error and leave an empty signal list. The first combo item should still add a classic entry. A chosen signal should add a signal entry, and a changed path should trigger a reload.